Recursive forecasting with the lag forecaster slows down badly as series get longer and horizons get larger. Every step rebuilds its feature row from the whole working history: it copies full rows and recomputes values such as exponentially weighted means from scratch. A long horizon also cannot be interrupted until a whole series is done. Forecasts should cost roughly the same per step however long the history is, and stop promptly when the user interrupts. Callers should also be able to learn, before any step runs, that a known-future frame lacks a row the horizon needs.

Today each series in the recursion gets a `SeriesWork` that owns a full copy of its fitted `ForecastRow` history. For every step, `Stepper::prepare` calls `build_next_lag_feature_row` on that whole vector. That call checks the entire history again (series ids, strict timestamp order) and, for EWM features without precomputed paths, runs `ewm_direct` over all targets. `finish` then pushes a new `ForecastRow` holding the forecast and a copy of the covariates. So each step costs time in proportion to the history length, and a series costs that times the horizon, plus one copied covariate map per step.

I want state that lives for the whole recursion. It keeps only the target values, a pointer to the covariates last carried, and the current EWM value for each percent. It validates the history once, reserves room for the horizon up front, and then each step appends a value. I give the feature builder a per-row EWM value, `ewm_now`, next to `ewm_paths`, so `evaluate_row` can take the carried values instead of recomputing them. I prefer this to caching full `ForecastRow` vectors more cleverly: the rows were only ever read for targets and the last covariates, and copying covariates each step is waste in its own right.

`SeriesWork` then holds a span over the fitted history, the last timestamp and an optional recursion. I start the recursion lazily inside `prepare` rather than at construction. That way any error from the history checks comes up at the series' first step, in the same order the steppers already visit series, in both the per-series and batched paths. `Stepper` needs the horizon so the start call can reserve, so its constructor takes it and `predict_lag_forecaster_on_path` passes it in. `finish` reads the targets span for `DeltaFromLast` and `SeasonalDelta`. The bounds checks stay the same: an empty span, and `season_length - 1 >= size`. Covariate carrying also stays the same: use the step's known covariates when present, otherwise carry forward the last row's.

In `predict_per_series`, the interrupt check now runs only once per series. I add one inside the step loop so a long horizon stops at the next step. The piecewise-linear predictor has the same per-step gap, so its step loops get the check too.

A missing known-future row today only shows up as silently carried covariates partway through the recursion. I add a separate up-front check over every fitted series and every step from 1 to the horizon. It takes the horizon and the known-future map and returns an error naming the series, the timestamp and "step i of horizon". It requires a positive horizon and a fitted model, skips empty histories (the prediction reports those), and checks for interrupts while it walks. How callers wire it in still needs a look.

The risk is drift: incremental EWM values or windowed features could differ from the whole-history computation by rounding. The test must pin that at every step of a long recursion, the row from the recursion equals the row `build_next_lag_feature_row` gives on the full working history, bit for bit. It should cover lags, rolling and partial windows, differences and trends, several EWM alphas including 1 and 100 percent, calendar features, and covariates both supplied as known and carried forward.